The build produces a -Wfloat-equal warning in loopLevels, where warp.pivot is compared to 0.5. We want that warning gone, ideally so warnings can stay strict. The branch must keep working as it does now.

loopLevels picks between two template instantiations of loopLevelsAt. It uses the fast true path when warp.pivot == 0.5 and the general false path otherwise. The compiler flags this exact floating-point equality under -Wfloat-equal. Here the comparison is deliberate, because the no-swing pivot is probably assigned the literal 0.5 and never computed. So equality is exactly the test we want. An epsilon comparison would change behaviour: a pivot a hair off 0.5 would take the no-swing path when it shouldn't. Rewriting the test in some other form to dodge the warning would hide the intent.

I'll suppress the warning locally with a GCC diagnostic push, ignore and pop around the if/else, and add a comment explaining why the exact match is correct. Clang also honours these pragmas. A test should check that a pivot of exactly 0.5 and a pivot near 0.5 give results matching their respective template paths.